The scripted test game hard-codes the paddle and rider offsets it expects the plug-in to query: -2 along the paddle, ±0.09 and 0 across it, and ±0.3 beside the ped. The simulated world and the rule checker keep their own copies of these numbers. If one copy changes, the harness goes out of step with itself and tests fail in confusing ways. The expected offsets should be written once, on the game's side, and every part of the harness should compare against those same values.

Right now ScriptedGame::answer decides which point to return by comparing the call's float slots with literals. A ped side point is x == ±0.3 with y == 0. A blade needs x == -2.0, and then y == -0.09, 0.09 or 0.0 picks an edge or the tip. Any other offset gets farAway. World::blade and World::handPosition use the same literals in doubles, and the rule checker has its own bit patterns. Nothing ties these copies together.

The catalogue header gets a paddleQuery record holding the offsets in doubles, and I'll make each consumer read from it. Here I turn each field into the float the call slot carries, using asked(), as constexpr constants at file scope. The slots hold floats, and casting the double once gives exactly the value the plug-in's float produces, so exact == still works. Putting the literal 0.09f in a second place would just bring back the duplication. The negative edge is written as -edgeY, and that matches bit for bit because negating a float is exact. The tip stays tipY and is not hard-wired to 0.0f. The ped branch checks ±sideX but still requires offsetY == 0.0f, since the side points carry no y in the query record.

The behaviour should stay the same: every existing test should still get the same points. The header comment in ScriptedGame should point to paddleQuery so the documented offsets stay correct. A useful test queries a blade at the record's offsets through both the scripted game and the World. It then checks that the edges, tip and side points come back at their documented positions and not at farAway.